PNG decoding uses far more memory than the image it produces. Files from common encoders split the image data into many chunks. Today the decoder seems to hold the compressed data joined into one buffer and the whole inflated row stream at once, alongside the output image. On large images that overhead is a large share of the peak.

Decoding should need little more than the finished image, however the data is split, and the pixels must not change. Progress should follow the rows as they are produced, not a separate inflate phase followed by a row phase.

Today `readChunks` collects each IDAT chunk's span in `h.data`, growing the list one push at a time. `decodeRows` then takes a single `compressed` span. It calls `inflatePrefix` with a size hint capped by `kMaxInflateRatio` and by the expected size, and gets a vector of every raw row. Only after that does it build the image. Probably the chunks are first copied into one buffer to make that span.

So the peak holds three things at once: the joined compressed data, the full filtered rows (height times row bytes plus one), and the RGBA image. Progress follows the same two phases. Inflate reports 0 to 800, so rows 64 and 128 of 130 currently land at 898 and 996.

I want inflation to run directly over the list of chunk spans. Each piece of output should be unfiltered into rows as it arrives, keeping only the previous row and the current partial row. That is better than just trimming the size hint: any design that materialises the whole raw stream still costs roughly the full row stream in bytes. On the 600 by 400 RGB test image that is about 720 KB, well past the margin I want.

This needs a parts-based inflate that takes the spans, a limit, and a taker. The taker returns false once it has enough, so a spoilt tail after the last needed row does not fail the decode. The edge cases are a split anywhere in a block header, a stored length or a code; a row that straddles inflate outputs; and a stream cut short, which must still hand over the parts before the cut and then fail like a whole stream. The chunk list can also be sized before it is filled, by counting the IDAT chunks first. `kMaxInflateRatio` is then no longer needed.

Once rows are made during inflation, progress becomes rows done over height, scaled to 1000. The tail expectations in `ReportsProgressToTheEnd` therefore move to 492, 984 and then 1000.

The new PNG test builds rows with every filter type and random samples. It compares the output against a single-chunk reference decode at zlib levels 0, 1 and 6, with chunk sizes of 997 bytes, 8192 bytes and the whole stream. It checks the peak held bytes stay within width times height times 4 plus 256 KiB. That bound is small enough to catch either the joined copy or the fully inflated rows coming back.